The gas simulation has no way to hold the pressure constant, so a Charles's-law lesson (V/T at fixed P) means nudging the piston by hand after every temperature change. That is slow and never exact. I want a mode where the pressure stays fixed while either the volume or the temperature follows the other changes. The figure should show a visible caption while the mode is on, and that caption must stay in sight when the table covers the lower part of the figure. When a limit stops the hold, the user must be told why.

Right now the view's constructor takes a mutable GasSimulation reference from m_model->simulation(). It builds the enceinte SurfaceWidget straight on gas.enceinte(), and dessinenc() paints into gas.enceinte() directly. The model already handles the logic of the new hold. Changing the amount or the temperature, or dragging the piston, now goes through follow() before majmano(). The model also emits pressureHoldChanged, and pressureHoldStopped with a message when the piston or the thermometer reaches its stop. The view has no answer to either signal yet, so a user who turns the hold on sees nothing that says it is active, and a stop at a limit would go unexplained.

The view should stop reaching into the simulation's surface. The model now offers enceinteImage() for the widget to display. It also offers paintEnceinte(), which runs a drawing callback on the surface and then puts the piston back with placePiston(pistonLeft). So dessinenc() should pass ::dessinenc as a lambda through paintEnceinte() instead of drawing on gas.enceinte() itself. Once that is done the view only reads geometry from the simulation (enceinteLeft, enceinteTop, enceinteWidth(), enceinteHeight), and both places can hold a const GasSimulation reference. This keeps the model as the only writer while it moves the piston during a hold.

For the caption I add a QLabel named pressionConstante. Its placement needs care: the test shows the table and then expects the caption to be visible. So I place it at 218,349, 204 by 14, beside the dial and above the air bottle, where the table does not reach. It uses a small bold navy font, a translucent background and is transparent for mouse events, so it never takes clicks meant for the controls under it. It starts hidden. It goes into the object-name list, because tests find widgets by name.

showPressureHold() switches on m_model->pressureHold(). For VolumeFollows the caption reads "P constante: le volume suit". For TemperatureFollows it reads "P constante: la température suit". In both cases the hint line states the held pressure, taken from readouts().pressureText, and says which quantity follows. For Off the label is cleared. Visibility is set once after the switch, from whether the mode is Off.

showHoldStopped() puts the message on the hint line and opens an information box. The box must not be modal. The stop can fire in the middle of a thermometer drag or while a valve is held open, and a modal box would grab the input and break that gesture. It gets WA_DeleteOnClose, and I track it through a QPointer in the header. That way a burst of stop signals does not stack several boxes, and once the user closes the box the pointer is null again, so a later stop can show a new one. The hint line keeps the reason after the box is gone.

Both signals are connected next to the other model connections. Tests should pin down several things. Ctrl+Shift+V turns on VolumeFollows. The caption shows the exact text and is visible with the table open. A series of typed temperatures gives V/T ratios that agree within 0.2 %. Opening a configuration ends the hold and hides the caption. The stop path should also be checked, so that it shows a single message box.